When a double-byte code from the user-defined area that -u sets narrow also carries the narrow attribute, it gets halved in width a second time, and the cell is drawn at a quarter of its width. Narrow should halve only codes that are still set as double-byte characters, so that narrow -u units draw at the right width.

Right now scaleof starts from the font's base scale, doubles it for kAttrWide, and halves it for kAttrNarrow whenever c.code > 0xFF. That test assumes every code above 0xFF is a double-byte character set two columns wide. It stops being true for the user-defined area that -u declares narrow: those codes are already set as narrow units. Halving them again under kAttrNarrow squeezes them, because the test looks only at the code's size and ignores how the area sets it. The right check is whether the code is actually set wide.

I'll add a small helper, widecode, that splits the code into its two bytes and asks pairform, using r.edges.area, whether the pair is UnitForm::Wide, and also requires code > 0xFF. scaleof then halves only when both the attribute and that check hold. Putting this in a helper keeps the rule in one place, and other callers that make the same code-size assumption probably need a look too. Tests should cover an ordinary double-byte code with narrow (still halved), a -u narrow-area code with narrow (not halved), and a single-byte code (never halved).